The page classes (market, Java, Local) are written directly against httplib's Server, Request and Response, so every page header and source file is tied to that library. Page registration and handler signatures should go through a project-owned HTTP routing abstraction instead of the third-party types.

Today the market pages header forward-declares httplib::Server, Request and Response. Register takes an httplib::Server, and the private Session and IndexFile handlers take httplib's request and response. The Java and Local page classes follow the same pattern. So every page module depends on httplib, and replacing or wrapping the server means editing each one. I want the page code to see only our own router, request and response types, with httplib kept behind that layer.

In this header the change is a rename. I forward-declare CHttpRouter, CHttpRequest and CHttpResponse in place of the httplib namespace block, then switch Register, Session and IndexFile over to them. Keeping forward declarations, rather than including the router header here, keeps the header light. The market source file still needs a look. It should include HttpRouter.h in place of httplib.h and call router.Get as the Java and Local sources do. Handlers that read request.matches or parameters rely on CHttpRequest exposing the same members. A test should check that the market routes still register and that Session and IndexFile still respond the same way through the router.